SynthApp and the message-box capture helper manage heap objects through raw pointers, with new and delete spread across constructors, destructors and shutdown paths. Ownership should be clear, with no chance of leaks or double deletes. Startup, shutdown order and the capture behaviour must not change.

Today SynthApp's constructor news a FormHostListener and the destructor deletes it. init() assigns audioClient from g_hooks.createAudioClient or a fresh AudioClient. exit() calls closeDevices, deletes audioClient and nulls the pointer. Both members are raw pointers in the header, so ownership is implicit, and any early return or path that skips exit() probably leaks the client. I'm making formHost and audioClient std::unique_ptr members. The constructor builds formHost with make_unique, and the destructor becomes defaulted. That needs the complete FormHostListener and AudioClient types wherever the destructor is instantiated, which still needs a look. In exit() I keep the explicit closeDevices before reset, so devices still close before engine teardown. The hook's factory returns a raw pointer, so I wrap it with reset rather than changing the hook signature. I leave engine and bank alone because their ownership still needs checking.

The capture global in the msgBox code gets the same treatment. I pass gCapture.get() to msgBoxSetHook and keep unhooking before the object is freed. Tests should pin down that repeated capture begin and end calls work, that msgBoxCaptureCount reads 0 after end, and that exit with a null audioClient is harmless.